The application starts the sound engine, the settings and the tempo piece bank, but it never sets up the trainers themselves or the stores that must outlive any one exercise. That covers the practice statistics, the usage telemetry and the news feed. Without them, the window cannot offer the note, ear and symbol trainers, and results and news have no home. The application should create these at start-up and release them cleanly at shutdown. The window also needs to be able to ask which instrument the user has chosen.

Right now Initialize brings up the sound controller, opens the first input and output when any exist, and then creates the MidiBank. The destructor resets midiBank, settingsStore and soundController in that order. Nothing creates an exercise catalogue or a news client, so there is nowhere that makes exercises, and nowhere that owns the statistics and telemetry files. The catalogue class now exists on its own and takes a TrainerSettingsSource pointer. Passing `this` probably works because Application already serves settings through CurrentSettings, but I still need to check that Application really derives from that interface.

I'll create the catalogue before the bank, so that its data-directory stores are open early. Then I hand it the bank through SetMidiBank once the bank exists. I'm not making the bank first and passing it to the constructor, because that would change when the bank comes into being. SetMidiBank only affects exercises made after the call, and none are made during Initialize, so the order is fine. The news client takes the newsId from the general settings and the locale "en-us". Its comment notes that it fetches nothing unless a services address is configured. The catalogue keeps the settings pointer, so it has to go away before anything its exercises might still touch. I'll reset it after settingsStore and before soundController. By then the window has already dropped its exercises, and the telemetry store writes "tstats.xml" as it goes. The destructor comment needs updating to say this.

I'll add CurrentInstrument, which returns the general-settings instrument as an int, or 0 when settingsStore is null. The header needs the new members and this declaration. A test should check that CurrentInstrument returns 0 with no store, and that after Initialize the catalogue's exercises come from the bank that was set.